When a save fails, callers learn only that it failed. Each store writer returns a plain true or false, and WriteSession reports just the name of the file that failed. The panel therefore cannot tell the user why a save did not happen. There is a second gap. When a read finds a damaged file but cannot copy it aside, the next save of that store should copy it aside before replacing it. That knowledge needs to travel explicitly from the read that found the damage to the writes that follow. Saves should report the reason they failed.

Today every store writer (WriteTemplates, WriteNotes in both forms, WriteCategories, WriteSettings) returns bool. WriteSession chains them and, on the first false, fills an optional failedFile string with kSettingsFile, kCategoriesFile, kTemplatesFile or kNotesFile. The readers call ReadStoreFile, and the snapshot code asks DamageUncopied(path) whether a damaged file was copied aside. So "damaged but not copied" is looked up through a separate query, probably shared state, and nothing ties a particular read to the writes that follow it. The header comment still says writers return false on failure.

I want writers to return a StoreResult that carries why the write failed. It stays testable as a boolean, so `if (!written)` and `static_cast<bool>` keep working. I also want every reader and writer to take an optional UncopiedDamage* that defaults to nullptr. A reader records in it any file it found damaged and could not copy aside. A writer given the same set copies that file aside before replacing it. Passing the set explicitly scopes it to one session's reads and writes instead of leaving it implicit. The nullptr default keeps existing one-off callers compiling. CopyFile passes nullptr and only needs a bool. I prefer this to adding a reason out-parameter next to the bool, because WriteSession can now return the first failing result as is, and the failedFile parameter goes away. WriteSession also gains the damage parameter, after settingsFolder, and hands it to each writer.

Other places have to follow. ReadStoreFile and WriteStoreFile take the damage argument. In ReadSettings it goes before TrailingBytes::Ignored. WriteRecords threads it through. SetAside takes it. SetAsideStrangers and KeepWhatWasNotRestored take an UncopiedDamage&, and KeepWhatWasNotRestored uses damage.contains(path) in place of DamageUncopied. The remaining callers of WriteSession and of the old failedFile still need a look and must move to reading the result. The header comment needs its "writers return false" wording dropped and the damage contract described. One edge case: a settings write goes to settingsFolder when that is given, so a path recorded there must match what the writer looks up.

Tests should pin down the following. A read of a damaged file whose copy-aside fails records the path in the set, and a later write given that set produces the ".damaged" copy before replacing the file. With nullptr, behaviour is as before. WriteSession stops at the first failing store and returns that result unchanged, and a failed result tests false. KeepWhatWasNotRestored treats a Damaged outcome as already copied only when the path is not in the set.